Several test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and some wraps and blank lines are irregular. The test sources, including the export tests, should be reformatted to match the style tool's output, so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In the export test file, two assertions run past the line limit. One is the EXPECT_EQ on run.Error for the missing input file. The other is the EXPECT_TRUE checking the "too large for an image at full size" message. The other test files have the same kind of drift: long EXPECT lines, a long stable_sort lambda, a long QStringLiteral arg chain, misordered includes such as QMimeData/QUrl, QMenu and TestTheory.h, a stray blank line, and a misaligned continuation. I plan to rewrap these the way the formatter would. That means breaking after the macro's opening parenthesis or after its first argument, or before the streamed message with a four-space continuation indent, and sorting the include blocks alphabetically.

Only whitespace and ordering change. Every string literal, such as the "ostrel-export: " prefix and ": No such file or directory\n", stays exactly as it is, so the assertions test the same things. I will not restructure any logic or add helpers. Reordering includes could in principle expose a missing dependency, so the tests need to build and pass unchanged afterwards. The main check is that the formatter reports nothing left to change.